An interrupted install can go wrong in two ways. After a power cut, a file that has already been renamed into place may turn out empty or partly written. The journal and the renames may also be lost entirely, because the new data and the folder entries are never forced to disk. Separately, if someone reinstalls a file by hand after a crash, the later roll-back overwrites or deletes it. A roll-back should undo only the files this install put in place. Every step it relies on should survive a power cut, so that recovery always finds a consistent state.

Today `write_staged` copies the source into the hidden `.new` name, applies the permissions and closes the file without flushing it. Straight after that, `apply_plan` renames the old file aside and moves the new one into place. `write_journal` flushes the journal's contents but not the folder that holds its name, and no rename is ever flushed either. After a power cut, the target can therefore point at a file whose data never reached the disk. The journal or the `.old` name can also be missing from the folder, even though the code already acted as if they were there.

The roll-back is blind. For an entry with no `saved` path it removes whatever stands at the target. For a replaced file it renames the `.old` copy over whatever is at the target. If the user reinstalled the file by hand between the crash and the recovery run, that work is destroyed. To tell our copy from someone else's, the roll-back needs a record of exactly what the install put there. I take the device, inode, size and mtime from `lstat` through `identity_of`. A rename keeps all four, so the identity of the staged file still matches once it sits at the target. That makes it cheaper than hashing contents and precise enough for this purpose.

To make that record exist before any rename, I split the file loop in two. The first pass writes every staged copy, calls `fsync` on it before taking its identity, and collects the results as `placed` lines. I then sync every folder whose names change and append all the `placed` lines in one flushed append. Only after that does the second pass do the renames. This changes `write_staged` to return the identity, or nothing on failure, and it still unlinks the half-made file when anything fails. It also generalises `commit_journal` into `append_journal`, which takes any text, so the commit line goes through the same path. The commit is written only after the folders are synced a second time, so the new names are durable before the old copies count as gone. `write_journal` also syncs its own folder.

The folder set includes the parent of each new folder and the folder of each target. I collect it as a `std::set` so each folder is synced once. `sync_folders` tries every folder even after one fails, but reports the failure.

`roll_back_file` must cover every state a crash can leave. It always removes the staged file first. If the target is ours, it renames `.old` back, or removes the target when the entry was an addition. If `saved` is set but `.old` is missing, it leaves the new file, because nothing else could take its place. If the target is absent, we are in the gap between the two renames or nothing was ever renamed aside, so `.old` goes back if it exists. If something foreign stands there, either the renames never started or the user reinstalled by hand. Either way that file stays. When `placed` is known, the leftover `.old` is superseded and removed. When `placed` is unknown, no rename happened, so I keep `.old` to be cautious. An `lstat` error other than ENOENT makes the roll-back fail instead of guessing.

The journal format gains `placed INDEX DEVICE INODE SIZE MTIME_NS` lines, parsed by `read_placed`, and the header becomes version 2. Whether old version-1 journals are still accepted needs a look. Tests should cover several things: parsing `placed` lines, including a bad index or a duplicate; a roll-back after a manual reinstall, which must leave the reinstalled file untouched and remove `.old`; the gap case; an added file that is ours and gets removed; and a failure injected through `before_file`, after which every old file must be restored.